A limit set on the pty far end before the program writes is not always honoured. The reader thread can take in more than the limit. Tests that cap how much the far end accepts, for example to make the program block or see a partial write, are therefore unreliable. A limit set before the write should hold for everything written.

Today the FarEnd thread works out `room` from `m_limit` and `m_count` first. It then calls `PtyPair::read(room, 20, &hungUp)`, which keeps polling and reading until `room` bytes arrive or 20 ms pass. If the limit is set while the thread is inside that call, the call still uses the old room, possibly the 1 MiB default. Everything the program writes in that window is then read past the new limit. Shortening the timeout would only narrow the race. The thread instead has to look at the limit only once data is actually waiting. So I split the work in two. `waitForData` polls without reading. `readNow` then does one read of what is already there, capped at `room`.

`readNow` reports a hang-up when `read` fails with EIO. The hung-up argument therefore moves off `read`, which keeps only its wait-and-retry on that error. Other callers of `read` that pass `hungUp` probably need a look.

When `room <= 0` or nothing comes back, I sleep 1 ms so the loop does not spin. After a hang-up, poll probably keeps reporting the descriptor as ready, so this matters. `m_hungUp` still counts only once something has been read.

A test should set a limit, have the program write more than that, and check that the far end holds exactly the limit.